Print Preview's own tools are not reliable. When I press Landscape in the preview, or a print dialog changes the paper on the printer, the preview and what its Print button writes may still follow Page Setup's stored paper and orientation. Page Setup inside the preview should be the journal's own dialog, which also works when the printer writes a PDF. After the preview closes, the next Print should use the paper and orientation it showed last. A test should cover all of this, checking what the preview shows and the size of the pages its Print actually writes.

Today printDays takes the stored QPageLayout from printInfo, sets its units and the 54-point margins, and applies it to the target printer before laying out pages. That is right for the menu's Print. The preview is different: if its paint request ends up in printDays, the stored layout overwrites whatever the Landscape tool or a print dialog just set on the shared printer. The preview would then flip back, and Print would write pages on the stored paper. Nothing copies the preview's final paper back into printInfo, so the next Print forgets it.

I will split printDays. It keeps applying printInfo to the target and then calls a new printPages. printPages reads the printer's current layout, keeps its paper and orientation, and only adds the journal's margins in points and setFullPage(false). It then computes the page range from that layout instead of from info. The preview paths call printPages directly, so the preview's tools stay in charge. I considered updating printInfo on every orientation toggle and keeping one entry point. I rejected it because that saves preferences on every tool click, and it still would not follow a paper change that a print dialog makes on the printer behind Print.

For the saving step, I am moving the accepted-handler code in printJournal into keepPrinterPaper. It copies the page size and orientation into printInfo and saves preferences, but only when something actually changed. It uses isEquivalentTo for the size, so a page size that is equivalent but built differently does not cause a save. The preview can call the same helper when it closes. Page Setup is the other piece. Qt's own page setup action is probably unusable with a PDF-format printer, so I need a way to open PimPageSetupDialog on a given parent and run a callback once OK has stored the choice and set it on the printer. I am declaring that as openPageSetup and finding the preview's actions by their translated Qt titles with previewTool. The header comments for printDays and printPreview need rewording to match. The printPreview body itself still needs care when I wire these pieces in.

There are edge cases. The scale from Page Setup still applies in printPages, because the range comes from knowsPageRange with the new layout and the scale. A zero range still returns 0. The month views still return a null preview. A page size that is equivalent to the stored one should not trigger a save.

The test is the real acceptance check. It starts from A4 portrait with no margins and scale 1, and sets the shared printer to PDF output. It triggers Landscape and checks both preview->orientation() and the point size of the first page in the PDF that preview->print() writes. Then it sets Letter on the printer as a print dialog would, calls updatePreview, and expects landscape Letter. Next it opens Page Setup and expects the journal's dialog, prefilled with landscape and Letter. It picks A5 portrait and accepts, then expects portrait A5 in the preview and in the printed PDF. One more Landscape click should give landscape A5. Finally it closes the dialog and checks that printInfo holds A5 landscape and that a fresh printDays writes A5 landscape pages.

Sizes are compared within one point, because PDF page sizes are rounded. A scope guard holding a QPointer closes the dialog if an assertion stops the test part way, so no preview is left open on the window for later tests.